Two test files each carry their own identical copy of a helper. One is the damaged-tree frame tests and the other the damaged-model tests. The helper reads a model file's Criterion table as one "ID ParentID Name" line per criterion, ordered by id. The duplicate copies can drift apart, and any future test needing the same view would add a third. One shared definition used by both is wanted.

Right now the frame test file for the damaged tree and the damaged-model fixture test file each define a local `CriterionRows(const wxString& path)` in an anonymous namespace. Each opens the file with wxSQLite3Database, runs "SELECT ID, ParentID, Name FROM Criterion ORDER BY ID", formats each row as "%d %d %s\n" in UTF-8 and closes the database. The two bodies are the same. The tests compare these strings to check how loop-rooted trees are written back, so the format must not differ between suites.

The test-file utilities header already provides `testfiles::NewPath` to the damaged-model tests, so I'll move the helper there as an inline function in the `testfiles` namespace. It has to be inline because it lives in a header included by several translation units. That header now needs wx/wxsqlite3.h. The frame test must include the header, and each file picks up the name with `using testfiles::CriterionRows;` so the call sites stay unchanged. The behaviour stays byte-for-byte the same, so no new test is needed. The existing expectations on row strings in both suites are the check, and they should pass unchanged.